Today the journal document's profile, objective and graph settings are public fields, and views and dialogs change them directly. The same goes for the day list, through setDay and removeDay. Every change to a journal should instead go through one path that can be undone. Outside code should only be able to read those sections.

The header now makes userInfo, objective and graphSettings private members with a trailing underscore, reached from outside through const accessors. setDay, removeDay and clearDays give way to applyEdit, which returns the inverse edit, and startUntitled. In this file, loadJournalText and scanJournalText build a KeySections from the old public names, including objective.eventDate, so they no longer compile. They must name the new private members, graphSettings_, userInfo_, objective_ and objective_.eventDate. These are the document's own storage, so the loaders fill the document directly.

Loading stays outside the edit path on purpose. A load replaces the whole journal and clears modified_. Passing it through applyEdit would produce an undo record of the entire file. Nothing about what gets parsed or skipped changes, so the existing load and scan tests should still pass unchanged. Other callers, such as views, dialogs and tests, still need updating to use the accessors and the test helper putDay.